The game only keeps one statistics record, the classic one. Challenge puzzles at easy, medium and hard levels are coming, and each needs its own record, saved together with the classic one so that nothing is lost between runs. The game should also remember which kind of puzzle New Puzzle makes. Puzzles should be shareable by code, copied out and typed back in. Today's local date is also needed, likely for a daily puzzle.

The services interface the form talks to has loadStatistics and saveStatistics for a single Statistics value, and Preferences holds only ShowTimer. The store is moving to a StatisticsBook whose Kinds are the classic record followed by each challenge level's, kept in one file under one lock. So the interface needs book-level load and save calls. I'm giving them default bodies that go through the existing single-record calls and touch only Kinds[0]. That way any implementation not yet updated keeps working for the classic game, instead of every implementer having to add them at once. On save, merged is assigned whatever the classic save produced, even when it fails. Callers probably should only trust it on Ok or Damaged, as the store's own wrapper does. The test fake overrides both, applying the classic change to its file and each level's change to its own levels array.

Preferences gains the kind New Puzzle makes, defaulting to Classic, which pulls in the challenge header. I'm also adding today() returning a plain LocalDate, copyText for the clipboard, and askPuzzleCode returning an optional string, where cancel gives nothing. All three get do-nothing defaults so existing implementers still compile. Tests should cover a cancelled and a typed code prompt, copied text being recorded, and a book save updating every level alongside the classic record.